The program's colour picker, font picker and page-setup dialog do not go through the common prompt layer that message boxes, input boxes and file dialogs use. A test script therefore cannot answer them. The file dialogs have two gaps as well. An open dialog cannot take several files at once. A caller that wants to follow what the user does inside a file dialog, or refuse an OK, has no way to hear it: folder changes, selection changes and file-type changes are all silent. All of these dialogs should be scriptable, and the file dialog should support multiple selection and those events, so existing callers keep working.

Today the desktop handler's file routine builds a plain QFileDialog on the active window. It sets the accept and file modes from save and fileMustExist, runs it, and copies only the first selected path into fileName, with filterIndex worked out by IndexOf. Nothing reports what happens while the dialog is open, and there is no multi-file mode. The colour, font and page-setup dialogs are not part of the handler interface at all, so a test cannot intercept them.

For the events, the header gains a FileDialogHook on FileDialog, and a Prompts::HookedFileDialog wraps it with FolderChanged, FileChanged, TypeChanged and OKPressed. I need a QFileDialog subclass that forwards these. Three of them map onto Qt signals: directoryEntered, currentChanged and filterSelected. The type index goes through the same IndexOf used for filterIndex. The veto has no matching signal, so the subclass overrides accept(). If the selection is a folder, it lets Qt enter it without asking the hook, then reports the new directory. If it is a file, it asks OKPressed first and returns without accepting when the answer is no.

Native desktop dialogs tell Qt nothing about their inner events. So when events.Hooked() is true I force DontUseNativeDialog; otherwise the native dialog stays. I call events.Open with the dialog and its starting directory before exec, and events.Close afterwards. What those two do inside the wrapper still needs a look, so that Close runs on both the accepted and cancelled paths.

For multi-select, Qt's ExistingFiles mode only accepts files that exist. That means multiSelect overrides fileMustExist for open dialogs, and save dialogs stay AnyFile. I fill a new fileNames vector with every selected path and keep fileName as the first one, so single-file callers are unaffected. Both fields are cleared before returning, so a cancel leaves neither stale.

The colour, font and page-setup entries become virtual methods on Handler that default to false. A script handler that does not override them then answers as "cancelled" rather than failing to compile or opening a real window. For colour, the caller's sixteen custom colours live in QColorDialog's static slots. The free ChooseColor function copies them in before asking the handler and reads them back afterwards whether or not a colour was chosen, because the user can edit the slots and then cancel. The desktop colour dialog is forced non-native so the slots shown are those same ones. Page setup edits the QPrinter in place and takes an optional window title. Callers that set the dialog's flags elsewhere probably need updating, as frmMain's open and save helpers are.

A test should pin down the following:
- A script handler without the new overrides returns false for colour, font and page setup.
- The custom colours come back after a cancelled ChooseColor.
- A multi-select open fills fileNames in order, with fileName equal to the first entry.
- Refusing OKPressed keeps the dialog open and does not accept.
- Accepting on a folder enters it and reports FolderChanged without calling OKPressed.
- Choosing a filter reports the 1-based index, falling back to 1 for an unknown name.